The test sources do not follow the project's code formatting. Many lines run well past the column limit the rest of the code keeps to. Long string arguments and stream messages are wrapped by hand in different ways. In some files the includes are not in alphabetical order. Running the formatter over these files therefore produces a large diff, and that diff hides real changes in reviews and makes any formatting check fail. The test files should be brought into line with the house style, with no change to what any test does or checks.

Right now the item-change tests and their neighbours are formatted by hand. The include block lists "scripteddialogs.h" before "itemchanges.h" and "plannerstate.h", which breaks the alphabetical order the other headers follow. The one-line `apply` helper in the fixture has its body on the same line as its signature. Several test cases call `write` with the ICS body as a multi-line string concatenation that starts right after the variable name. That pushes the first line well beyond what looks like a 100-column limit. One comment about the apostrophe surviving the restriction also runs past that width.

This is a formatting problem. Nothing is wrong with the behaviour. The cause is that these files were written or edited without running the formatter. The other test files have the same problem: store tests with overlong `EXPECT_*` lines, planner UI tests with a misplaced "appointmentmenu.h" include, and a stress-data helper with long `Event` calls. Fixing only this file would leave the style check failing, so I want to bring all of these into conformance in one pass.

I'll apply the formatter's output rather than rewrap by hand. That way the result is reproducible, and the next formatter run is a no-op. It means I accept some choices I would not make by hand. The clearest case is the `request.ics` concatenation in the planner UI test, where `y` ends up on a line of its own. I still prefer that to suppressing formatting locally, because exceptions tend to spread. In this file the result is readable. Each `const ItemPtr x =` breaks after the `=`, and the `write(...)` call goes on the next line with its string pieces aligned under the first. The `apply` helper becomes a normal three-line function body. The include list becomes alphabetical, which is probably what the sort setting enforces.

The edge cases are about keeping meaning intact across line breaks:
- Adjacent string literals must stay adjacent so the compiler still joins them into the same ICS text. Each `\r\n` must stay inside its literal.
- Where a message streamed with `<<` moves to its own line under an `EXPECT_TRUE` or `EXPECT_EQ`, it must still attach to that assertion.
- The rewrapped comment must stay a comment on both lines.
- Reordering includes is only harmless if no header depends on another being included first. I should check that "scripteddialogs.h" and "appointmentmenu.h" compile on their own in their new positions, which they probably do since each should include what it needs.

Nothing outside the tests needs to change. I should still confirm that the formatter configuration the project uses matches what I run locally, so a CI check doesn't rewrap these lines a different way. If the project has no such check, the reformatted files are at least the baseline for adding one.

No new test is called for, since behaviour doesn't change. What pins this down is that the existing suite builds and passes exactly as before: the whole-day insert and move test, the timed-item exclusion, the recurring series with the apostrophe subject, the hidden and filtered occurrences, and the store and planner tests. A second formatter run should also produce no changes.